Clearing the warning register writes straight to the motor. It skips the per-model rule checks that other feature writes are moving to, and it gives the caller no word when a write is refused. The clear should go through the same checked path as the rest. It should send nothing when refused and report why, so the UI can show the reason.

Today requestClear takes the QLMCIPMotor, holds the register lock, and calls RequestWrite for Reg::Warning with ClearValue. Nothing checks whether the connected model accepts that write, and the caller gets no answer back. HomingSetup and IOLines are moving to a session-based flow: each builds a RegisterWrite through RegisterRules::write and passes it to RegisterRules::requestExplained, which returns an optional refusal reason. I'll give the warning clear the same shape. It takes a QLMCSession and returns std::optional<QString>, empty on success. That matches the raw return of requestExplained, so there's no wrapping the way HomingSetup's WriteOutcome does it. I drop the local lock guard and the QLMCIPMotor include. The source label "Warning" goes into the rules call.

Callers that pass a motor now have to pass the session and should show a refusal if one comes back. Those call sites still need a look. The existing test should build a QLMCSession, expect no refusal, and still find "08 00 00 00 00" on the wire for Reg::Warning.